Each tip movement of a pass is carried up the cut shaft one at a time, with nothing overlapping. The fifteen movements of a pass are independent of one another, so that time is wasted. I want one call that carries a whole set of tip movements up the shaft at once. Each result must match, bit for bit, what carrying that movement alone gives, including capped segments and the first capped segment.

Today carryToTop takes one wt. It reads the tip curve, then climbs segment by segment. In each segment it repeats sideResistanceAt and the mid-segment estimate until wMid stops changing by more than kTolerance, or until maxRepetitions is reached, in which case it records cappedSegments and firstCapped. Each repetition waits on divisions by AE, and walks for different movements share only the segments. Interleaving them lets the processor overlap that latency. So I am adding an overload that takes a span of wt and a span of TopResult of the same size, asserted. It keeps per-walk state and, in each segment, loops over unsettled walks until all have settled. I am not spreading the work across threads; side-by-side walks in one loop are enough and stay deterministic.

The arithmetic per walk has to be exactly the single walk's, in the same order, so the results stay identical. Walks that settle or hit the cap early have to drop out of the loop while the others keep going. The test should compare every field against the single-movement call for the tipMovementSeries. It should use cap 2 on a soft shaft so that some walks are capped and some are not, and also kMaxRepetitions, where none are capped.